The import benchmarks report the process's peak memory after each run. Because the scattered-sample import runs early, its large triangulation peak carries over into the numbers reported by every benchmark after it, so their memory figures are misleading. Each benchmark's reported peak should reflect its own work as far as possible, and the header should say clearly that the figure is the peak so far.

ReportPeakMemory reports the peak of the whole process, not of the benchmark that just ran. That peak only ever rises. Right now ImportMillionScatteredSamples is registered straight after ImportMillionGridSamples, and Google Benchmark runs benchmarks in registration order by default. The scattered import triangulates a million samples with Qhull, which is probably the largest allocation of any case here. So the lobe-only runs and ParseAndImportMillionGridSamples, which come after it, just repeat the scattered peak instead of showing their own.

I could try to measure a per-benchmark peak, for example by resetting the high-water mark or reading a delta. But a process peak can't be reset portably, and a delta would miss transient spikes. The simpler fix is to register the scattered import last, so each earlier benchmark's figure is at most its own peak plus what came before, and all of those are smaller. I'll add a comment at the new registration point explaining why it has to stay last, so nobody moves it back. I'll also reword the header to say "the peak memory of the process so far", because that is what the number means. Filtering with --benchmark_filter can still change which benchmarks run, but running the scattered case on its own is fine. No other code needs to change. A check should confirm that the grid benchmarks' reported peak no longer matches the scattered one's.